Errors that surface where an exception must not propagate, such as inside a serial port's data notification or a signal emission, have no common route to the user today. Each page defers and shows them itself, and a page being torn down can lose them. Such errors should reach the application's fatal-error dialog after the notifying code has returned. Tests need to be able to capture them instead, and without a running application they should still be printed.

At present the R70 page installs its own live-error callback on the interface. That callback queues the error onto the page with QTimer::singleShot and shows it in a plain error box. The deferral is tied to the page object. Other boundaries, such as the K40 transaction loop or signal handlers, have nothing equivalent. I want one shared path in the error module. Callers hand the error over, and it is reported from the event loop after they have returned. The report is queued on the QCoreApplication instance rather than on the caller, so it still arrives if the caller is destroyed in the meantime. The reporter is a replaceable std::function held in a function-local static. main installs tApplication::HandleError and clears it again after exec.

There are edge cases. With no application instance there is no event loop, so the report runs at once. With no reporter installed, or if the reporter itself throws, the text goes to stderr. A plain std::exception is wrapped in an eError, unless it already is one. The error is copied into the lambda, so its lifetime does not depend on the caller. Tests should pin down that the reporter runs only after control returns to the event loop, that the stderr fallback is used, and that the eError is not wrapped a second time.